When a timing run ends, the new times are written into the list, but nothing tells the user if some sets now start before a set listed above them. AVI movie and IFF + Scala export in list order and leave such sets out, so the user only finds out at export time. After a run, the user should see a warning that names the affected sets and explains how to put them in time order.

Today, closeRecordTimings sets recordingActive to 0 and calls recalculateOffOn on the list. It then calls controller.listChanged() and clears the RecordTimings control. It never checks the list order. A run can start partway through, and with the window now staying open for more runs it can also restart. So it can write times that come before those of a set higher in the list. The list-ordered exports then drop those sets without saying so. I plan to reuse the same check those exports use: I pass subtitleSets(s.list) to listOrderedLeftOut and keep only the sets whose reason is kStartsBeforeASetAbove. Other reasons are not caused by the run, so they don't belong in this warning. If any remain, I show one message box that uses leftOutSummary and points to Sort by Time in the export dialog.

I run the check only when elapsedMs is set. Without it, the run produced no times, so the order cannot have changed. The host also gets a warn method that calls ui_.messageBox, which the recorder uses before a run. A test should cover three cases. A list that is out of order after a run gives a warning that names those sets. An ordered list gives no warning. A call without elapsedMs gives no warning.